When a window shows only one tile of a display wall, picking at a display pixel outside that tile cannot work, because the pick draws at the pixel itself. Each tile's window should be able to pick anywhere on the whole display and get the same answer as a window showing all of it.

Today, beginPicking sets a one-pixel scissor at the display pixel (x, y) and clears that pixel to black, before the identifier colours are drawn. finishPicking then reads that same pixel back. This assumes the window covers the whole display. In a tiled setup, PlayerWindow will take a FrameLockstep and show only its own part of the display. There, a display coordinate can fall outside the window, so nothing lands where the read-back looks. Rather than reworking the projection for each tile, I can keep the current projection. I move the viewport to (-x, -y) at the current width and height, so the picked pixel lands on the window's bottom-left pixel, then scissor and read at (0, 0). This needs GL_VIEWPORT_BIT added to the attributes pushed, so that glPopAttrib restores the viewport.

I make this opt-in through a pickInCorner setting that is off by default, so single-window picking keeps working as it does now. Negative viewport origins are accepted by OpenGL, and large x or y still fit in a GLint. A test should check that, with the option on, a pick at a far display pixel returns the same identifier as a full-display window picking at that pixel. It should also check that the viewport is restored afterwards. I still need to see how the caller turns the option on, and what PlayerWindow::toDisplayWindow passes for x and y.